The verification tamper tests only work against the file-backed shop database. Before tampering, they drop a hand-kept list of SQLite trigger names. On the test server the guards are different, so the tests cannot lift them. The list also goes stale whenever a guard is added or renamed. The tests should lift the guards on either engine and fail loudly if nothing was lifted.

Right now the verification test removes the guards itself. It loops over kDeclencheurs, a fixed list of ten trigger names on TICKETS, VENTES, CLOTURES and EVENEMENTS, and runs "DROP TRIGGER IF EXISTS" on each. That only fits the SQLite schema. Because of IF EXISTS, a missing or renamed trigger is skipped silently, so a tamper case could pass without the guard it targets ever being removed. On the server the trigger names and the DROP syntax differ, so this path is simply wrong there.

The shared BoutiqueTest helper now has leverGardes(). It reads each table's triggers from the catalog (only the BEFORE ones on the server): it drops them on the file and switches them off on the server, so the AFTER triggers that number tickets keep working. It fails when a table has no guards at all. So I drop kDeclencheurs and call m.b.leverGardes() with its default tables inside QVERIFY. Every tamper row should still run its tampering statements successfully, and the check should still report each alteration on both engines.